The fuzz-test helpers (Check, IsUpperHex, ForEachPiece, ScratchFolder) live in their own korvane::fuzz namespace. Other test support, such as RecordingOperator, already sits in korvane::test. That split makes fuzz targets mix two namespaces for what is all test scaffolding. The helpers should be reached through korvane::test so every test-support name is in one place.

Today this hex fuzz target pulls Check in with a using-declaration from korvane::fuzz and calls korvane::fuzz::IsUpperHex twice. The first call checks the BytesToHex output. The second checks IntToHex2 output, padded with a leading "0" when the digit count is odd. Elsewhere, fuzz targets already reach for korvane::test::RecordingOperator alongside korvane::fuzz::ScratchFolder, so one target can touch two helper namespaces. I want the shared helpers under korvane::test to match the rest of the test support.

I probably need to change the helper headers (FuzzCheck.h and FuzzTempDir.h keep their include paths) so they declare their contents in korvane::test. Every fuzz target then has to switch its using-declaration and qualified calls. That covers the code-table reader, the programming run with the scratch configuration file, the device model, the INI edit, the command-line parser and the code-set loader. I'm not keeping a korvane::fuzz alias. A leftover alias would let the split creep back in. I still need to check that nothing in korvane::test already declares Check, IsUpperHex, ForEachPiece or ScratchFolder with a clashing signature. No behaviour changes, so the test that matters is that every fuzz target still builds and runs its existing checks unchanged.